The due times on queued story-book page turns and delayed captions are plain 32-bit numbers. Nothing stops them from being compared with ordinary arithmetic or mixed with other counters by mistake. Elsewhere the game already uses the platform tick type for its timing fields, such as SequenceDue and EpisodeStartAt. These two records should use the same type, so that due checks wrap correctly and the compiler rejects careless arithmetic. The book and scroll tests should keep expressing their expectations in that type too.

Today TBookTurn::DueAt and TDelayedCaption::DueAt are uint32_t. TickBook and the delayed-caption pass test them with the free function TickBefore. The producers fill them with raw sums such as now + CountMessageDelay or run.Now plus the action time. The prologue start fields are also plain numbers, while the sequence fields next to them are already plat::Tick. I want both queues typed as plat::Tick. The checks would then go through plat::EarlierThan, and a due time would be built as plat::Tick(now) plus an offset. Wrap-around handling would then live in one place. A stray comparison with < would probably no longer compile instead of quietly misbehaving near the wrap.

Because the field no longer takes a bare uint32_t, these tests need adjusting. The brace-initialised PageTurns entries must wrap their due times with plat::Tick(...), in both the ordered-pass case and the same-pass case. Likewise, the scroll test's expectation that the count message is due at now + 1000 must compare against plat::Tick(now + 1000). The exact values stay as they are. The change is in type only, so the assertions still pin the same due times: 750 ms after the click plus 10 ms for each turn queued before it, and both turns due before t + 1000 completing in one TickBook call, leaving BookPage at 4 and the queue empty.

Other call sites need the same treatment. That includes the history and story-window tests, the error-line test that sets DueAt = 1, and the prologue's Since helper. Since should use plat::TimeSince and keep its 32-bit result.